When a run is killed in the middle of exchanging its staged file with the file under the name, on a station's own drive, the register's next opening can go wrong. If a station that does not see that folder opens the register first, it keeps the entry's note for the run's own station but drops the record of the exchange. When the run's station later settles the leftovers, it no longer knows that the file under the staged name may be another station's, and that file can be lost. Any opening should leave such an entry exactly as it found it.

In remove_orphan_staged_files, each note entry is broken into staged, place and placement. If the recorded place is a folder that this station's view does not see, the entry is kept for the station that does see it: its folder is added to unseen, and the note keeps the entry as staged + "\n" + place + "\n". That drops the placement line. Further down, where a staged file cannot be removed now, the entry is rebuilt with all three lines, and place and placement are each written only when they are not empty. So the two paths that keep an entry disagree, and the other-station path loses information.

The placement line matters most in the exchange case. Once the run has swapped its staged file with the one under the name, whatever sits under the staged name may be another station's file, not the run's own. The run's station settles it correctly only if the note still says that a placement was under way. If a station that cannot see the folder opens first and rewrites the note without that line, the later sweep treats the staged file as a plain orphan of the run and removes it. The other station's file is gone, which is exactly what the killed-in-exchange cases are there to prevent.

I want one way to write an entry back, so I'll add a small helper that renders a NoteEntry the way the note holds it, with empty place and placement skipped. Both keep paths will use it. To get at the whole entry, the loop binds each NoteEntry by const reference and destructures it inside, rather than destructuring in the for header. Patching only the one string in the unseen branch would also fix this, but the two paths would drift apart again. The comment on the other-station branch should say why the placement line stays.

The existing PpkKilledInExchange test only covers the shared PPK folder. I'll parametrise it with a bool for the own-drive variant and use Stations with View::SameNameOther. The target then lives in station A's folder, and the child process runs as A. Leftovers have to be gathered from both the installation's folder, where the notes are, and the station's folder, so a sorted union does that. The fixture's TearDown must reset the C drive root so one case cannot leak into the next.

Between the killed run and A's opening, the own-drive case has B open first. B must produce one KOM3 message and leave the list of leftovers equal to the snapshot taken after the kill. Then A opens, and the same expectations as on the shared folder apply. The name holds the agreed or the restored content, SK2404_1-2.csv in A's folder holds the third-file case's displaced file or nothing, and no staged file or note remains. In the first two cases the placement line is what tells A which file came out. In the third, it also decides whether the displaced file is moved beside the name and reported. The existing three cases are reused through Combine with false and true, in two instantiations named by case.

An edge case to keep in mind: a line cut short by a stop still skips via the staged.empty() check before any keep path, so the helper never renders an empty entry. An entry whose place is empty but whose placement is not renders only the two present lines. The note parser should handle that, but it still needs a look.